In SVG rendering, a group with visibility="hidden" currently hides all of its children, including children that set visibility="visible". Per SVG, visibility applies to each element, while display="none" removes the whole subtree. Hidden groups with visible children should render those children. Separately, fill="currentColor" with no color property should paint black instead of nothing.

Right now ShouldDraw() folds GetVisible() into its check, and ApplyStyle writes both visibility and display into FVisible. Draw skips the element and its whole subtree unless ShouldDraw passes, so a hidden group never reaches its children. I'll split the two concepts. A separate FDisplayed flag holds display, and ShouldDraw checks only FDisplayed plus PassesConditions, so only display="none" prunes the subtree. The visibility check moves into DrawContent, around DrawShape only, so DrawChildren still runs for a hidden parent. GetVisible returns false when the element is not displayed, and it still inherits from the parent when visibility is inherited. ElementAtPos needs the same split. The non-"always" pointer-events path now checks ShouldDraw() && GetVisible(), so hit-testing still skips elements that are hidden or not displayed.

FColor's default and its ResetValues value both become opaque black, so currentColor works without a color property. The test should check four things. A hidden group's plain child does not paint. Its visible child does paint. A visible child under display="none" does not paint. A currentColor rect paints 0xFF000000.